In the maintenance form, the "Certificate" row shows an underlined T, but pressing Alt+T does nothing. Every other row's shortcut moves focus to its field. This one should too, putting focus in the certificate text field so keyboard users can reach it directly.

Today the row goes in with addRow, passing a mnemonic string and the certificate QHBoxLayout, which holds Text_maintenance_certificate and the choose button. QFormLayout makes a label from that string. It can only attach a buddy when the field is a widget, though, and here the field is a layout. So the label gets the underline but no buddy, and its shortcut has nowhere to send focus. Rows like "Ne&xt maintenance" pass a widget directly, which is probably why their shortcuts work.

I don't want to wrap the layout in a container widget just to get a buddy. Focus would then go to the container rather than the text field. Instead I'll create the QLabel myself, parented to the form, call setBuddy on Text_maintenance_certificate, and pass that label to addRow. The visible text stays the same. A test should check that the row's label buddy is the certificate field and that Alt+T focuses it.